When a compare after a save finds mismatches, we only learn how many cells differ. Nothing says which cells, which fields they hold, or what the synchronizer sent back, so a failed compare cannot be diagnosed after the fact. Each difference should go into the wire log as its own line. That line should give the cell address, the field's name as the user knows it, the expected value and the value read. Where the cell cannot be decoded, it should give the raw bytes instead. The number of differences reported to the user must not change.

Today `countDifferences` adds up small integers. `numberDiffers` gives 0 or 1 for a number cell. It also treats a stored value below zero, or box text that is not a whole number, as a mismatch. `pointDifferences` gives 1 for an unreadable point. For a readable one it gives up to 2 in timecode mode, one each for minutes and seconds, and 1 in frame mode. `imageDifferences` counts each comment or init cell whose filtered bytes differ. The mode cell counts once when either the start or end code is wrong. The Synchronize and Squelch bits of the option cell count once each. Only the total leaves the function, so everything about where the mismatch sat is lost.

I want every place that now increments the count to record one entry instead. Each entry carries the address, a field name, an expected string and a read string. The count then becomes the size of that list, and the caller in `compareAll` takes it from there. I'll put the helpers as methods on a small collector class, `Differences`, that owns the list. That keeps the cells, address and field name together at each call site. I considered keeping `countDifferences` and writing a separate describing pass. That would repeat every comparison, and the two could drift apart, letting the logged lines disagree with the count shown. Deriving the count from the list rules that out.

Keeping the count identical decides the shape of several entries. A timecode point with both minutes and seconds wrong must yield two entries at the same start address, one saying "minutes" and one "seconds". An unreadable point stays a single entry. Its read side lists the raw bytes of all four point cells joined with " | ", because no decoded value exists. Image cells give one entry per differing cell, each at its own address, with the expected and read bytes. The read bytes are the raw ones from the cell, not the filtered ones used for the comparison, since the raw bytes are what matter when diagnosing. Both option bits share the `Option` address. Since a bit only lands there when it differs from the checkbox, the read side is simply the opposite of the expected On/Off.

There are a few edge cases. A number cell with a negative decode shows "bytes" plus the two hex bytes rather than a meaningless -1. Box text that is not a number still shows as typed on the expected side. The mode entry names both modes through a lookup of four names, with "?" for any code outside 0..3. It also appends the cell's bytes, because an undecodable mode code is exactly when they help. Bytes print as two uppercase hex digits each. Timecode seconds are padded to two digits.

`describeDifference` turns an entry into a line such as "cell 0A (Model): expected 3, read 5", with the address also in two-digit uppercase hex. The header has to declare `CellDifference` with fields in the order address, field, expected, read, plus the two new functions, and it probably needs a `QVector` include. `compareAll` must switch to `findDifferences` and write each described line to the wire log's findings before using the size. Any other caller of `countDifferences` still needs a look.

Tests should pin down a few things. For a range of editor and cell states, the list size must equal what the old count gave. Timecode with both parts wrong yields two entries. An unreadable point yields one entry listing four byte pairs. An undecodable number shows its bytes. The option entries report the negation of the checkbox. The exact text of `describeDifference`, including hex case and padding, also needs pinning.